At rest, the module stage lays out its art and words with its own copy of the hero-row arithmetic. That copy keeps its own 420 px slot and 48 px gap, and narrows the slot only as far as the words' minimum width demands. Hero rows elsewhere have since changed how the art gives way to their column, and the stage no longer matches them. For example, a line of words that should stay whole can be cut while the art still has room to shrink. The stage's resting row should sit exactly as a hero row would place it, so both screens behave the same.

Today `ModuleStage` handles the non-busy phases itself. `slotWidth()` calls `HeroRow::slotWidth` with the stage width and the words' `minimumSizeHint` width. `restingSize()` scales `restArt` by that slot over a local `artSlot` of 420. `place()` puts the words `rowGap` (48) to the right of the slot, gives them `heightForWidth` (or their size hint) capped at the stage height, centres them vertically, and centres the art in the slot. This duplicates `HeroRow` and knows only the words' least width. Whatever `HeroRow` now does to let the art give way to a column that needs more, such as a one-line text kept whole, the stage never sees. The two screens drift apart.

I don't want to patch the stage's copy to chase `HeroRow` again. I'd rather have the stage ask `HeroRow` for the placement. A static `HeroRow::place` taking the rectangle, the words widget, the art's full size, a column maximum and an alignment can return a `Placement` with the slot rectangle, the column rectangle and the art size. The stage is not a layout with a `HeroArt` child arranged by `HeroRow`. Its art glides between phases via `shownCentre_` and `shownSize_`, so it needs the numbers, not a layout. A new `restingRow()` replaces `slotWidth()` and calls place with `rect()`, `*words_`, `restArt`, `QWIDGETSIZE_MAX` (the stage sets no column cap) and `Qt::AlignVCenter`. `restingSize()` takes `artSize` from it when not busy. `place()` centres the art on the slot's centre and sets the words to the column rectangle. The local `rowGap` and `artSlot` go, and the size hints use `HeroRow::gap` and `HeroRow::slot` instead. Those are probably 48 and 420, as the header comment still says, but I should confirm the hints keep their values.

Some edge cases need checking. The old code capped the words' height at `height()` and centred them itself. I need to make sure `HeroRow::place` with `AlignVCenter` does the same for a height-for-width column, or short stages will lay out differently. The busy branch stays as it is. The glide interpolates from `fromCentre_` to the new centre, so the centre must come from the slot rectangle as a `QRectF`, not integer halves. At very narrow widths the slot should still stop at `HeroRow::leastSlot`, which `minimumSizeHint` already assumes.

Other pieces move with this. The header needs to include `hero_row.h` and declare `restingRow()`. Its doc comment should say the row is placed as a `HeroRow` places it, with the slot giving way only below the window's default size. On the `HeroRow` side, the `Claim` argument and the local one-line-width probe are going away in favour of a keep-whole notion on line text, and `place` needs to be exposed for this caller.

A test should pin down several things. First, at a range of stage widths the words' geometry and the art's resting centre and size match what `HeroRow::place` gives for the same rectangle. Second, with words holding a long line marked keep-whole, at a width between the least and full slot, the line shows in full and the art is smaller than 340. Third, with a short line the art keeps its full slot. Finally, the size hints stay the same as before.